Today the lexicon builder takes every word on its word list, including spellings that SCOWL lists only as less usual variants ("focusses", "dependant", "miniscule", "greying"). American spelling checkers treat these as misspellings. The built lexicon should leave them out, and its build report should say how many were dropped.

The Frequencies class keeps SCOWL's per-word levels in scowlLevel_, and classOf reads frequency classes from SUBTLEX counts or from those levels. Nothing records whether a word appears only in SCOWL's variant lists. So the builder adds every list word, variants included, and the checker then accepts spellings like "focusses". I'll have loadScowl also read the variant files of the second and third kind, matched by name. Those of the first kind are as usual as the main spelling, so they stay. A word from those files counts as variant-only when it has no scowlLevel_ entry, which means it is in none of the English or American lists. The set goes in a new member variantOnly_, and isVariantOnly and variantCount expose it.

The builder's main loop checks each list word, skips the variants and counts how many it skipped. The summary line then has to report the list size minus that count. The "bridge terms added" figure has to subtract from the reduced list size too, or it comes out wrong. One edge case: the variant test relies on scowlLevel_ already being filled when the variant files are read, which the order inside loadScowl probably ensures, but I still need to check. A test should pin down three things: "focusses" is variant-only, "focuses" is not, and a first-kind variant is kept.